When a dictionary file fails its integrity checks during loading, the user is asked whether to carry on. This happens when the file is shorter than its header promises, when it has never been certified, or when its checksum no longer matches. All of these questions are anonymous today. Scripted runs and tests can only answer them with a blanket "answer everything Yes", which also accepts questions nobody meant to accept. Each of these prompts needs a stable name, so a script can answer exactly the question it expects and nothing else. The wording and behaviour users see should stay as they are.

In fDict_loadDictionary, three prompts go through errorMsg_logMessage with ErrorMsgBox::YesNo. The first is the "Continue loading ?" question, asked in graphics mode when the record data runs past the end of the bytes. The second is asked under strict mode when the trailer is empty, meaning the file was never certified. The third is asked when the stored CRC is unreadable or is non-zero and differs from the computed one. If any answer is not accepted, the function returns PQLIB_ERROR. None of these calls carries an identifier, so the answer script can only match them with a wildcard. The existing tampered-rows test relies on "* => Yes" for that reason.

My plan is to switch these three calls to errorMsg_logMessageExt, which takes an id as its first argument. The message text, buttons, icon and final flag all stay exactly the same. The short-file question gets "featureTables.continueShortDict". The two certification questions both get "featureTables.importInvalidated". They ask the same thing, whether to accept a file that cannot be trusted, so a script that accepts one should accept the other. I will leave the non-graphics branch of the short-file path alone, because it logs a Warning and asks nothing. I could have given each certification question its own id, but then scripts would have to name two ids for one decision.

For tests, I will change the accepted tampered-row case to answer "featureTables.importInvalidated => Yes" in place of the wildcard. It should still reach PQLIB_SUCCESS, and the declined case should still return PQLIB_ERROR. That proves the id is really attached to the checksum prompt. It is probably worth checking whether other tests or shipped answer scripts use the wildcard for these prompts and tightening them too. I also need to confirm that errorMsg_logMessageExt returns the same answer codes that accepted() expects.